The command-line tool has no way to inspect or maintain the cache the program keeps. I want to see what it holds, clear out entries for files or volumes that are gone, and start over with an empty cache, all without the graphical program.

Right now `run` dispatches on the first word to search, signature or compare. Anything else throws a `Cli::UsageError` whose message lists those three commands. A cache subcommand needs its own branch, following the same pattern as the others. `Cli::parseCache(words)` turns the remaining arguments into options and `Cli::cacheCommand` does the work, writing to stdout and returning the exit code. I keep this in a separate header, `CacheCommand.h`, like the existing command files, so the dispatcher stays thin. The unknown-command message has to name cache as well, or it misleads users.

The usage text also has to change. It needs entries for `cache info`, `cache purge` with `--missing keep|delete` and repeatable `--map KEY=MOUNTPOINT`, and `cache delete` with `--yes`. Tests should check three things. First, that `cache` reaches the new command. Second, that an unknown command still fails with exit code 2 and names all four commands. Third, that a bad cache subcommand surfaces as a usage error, which probably depends on how `parseCache` reports it.